Some character rows on the sprite sheets need to show a second role in certain poses. Examples are a small child, or the gate to the other dimension in ルサナ's house (row 59, pose 9). Today a pose can only show the row's own character or a townsperson, so these scenes have nothing to draw. The sheet painter should support these extra roles, and they should be listed per cell in characters.txt.

Right now a sheet cell resolves in a fixed order. Rows 49 and 52 have hard-coded prop cells, then the townspeople map is checked, then the row's own look is used. The prop enum covers the obstacle, the bars and the dropped card. Anything else falls through to the row's character. So I'm adding a "cell" line to characters.txt, keyed by row and pose and parsed with the same look fields. I'll expose it as a `cellLook` lookup next to `townspersonLook`, and the sheet painter checks it before townspeople.

The look's kind decides how the cell is drawn. A gate becomes prop 3 in `paintPropCell`. A child gets a new `paintChild`, which paints a standing human and shrinks it to two-thirds on the cell floor. A human stands still, and a switch keeps its own pose. Malformed lines, short ones or ids and poses out of range, are skipped.

I'm also adding the monarch's beard, and on maps 42 and 91 that figure moves to row 58. A test should cover the row 59, pose 9 gate and confirm that townsperson cells are unchanged.